Importing a set of LORPA profile files can be cut short when another program holds the database. Today the import keeps reading file after file. The ones after the blocked file are either refused the same way or, if the other program lets go, stored. That leaves a gap in the middle of what the user picked. The import should stop at the first file refused because the database is in use. The closing message should still count against every file the user chose.

Right now ImportLorpaData loops over every picked path and calls ReadLorpaFile for each one. ReadLorpaFile catches any std::exception and turns it into a refusal text via session::FailureText. At that point it no longer knows why the file was refused, so the loop cannot tell "another program holds the database" apart from a bad file. I'll have ReadLorpaFile record session::InUseByAnotherProgram(e) in a new field on ProfileSetFile, and break out of the loop right after the first file that has it set. An ordinary refusal, such as a malformed file, should still let the remaining files go through, because those are independent. Only the hold is a condition that later files would share.

Stopping early means `files` is shorter than what the user chose. ProfileSetMessage currently prints "of %3 files" from files.size(), which would understate the choice. I'll pass the chosen count in and use it when it is positive, falling back to files.size() for other callers through a default of 0. The header comment on ImportLorpaData and on ProfileSetMessage needs to say this too.

Tests should check three things. An in-use refusal on the second of three files leaves the third unread. The message reads "of 3 files" while listing only the refused file. A plain refusal does not stop the loop.